The updater cannot find USB media by itself on either platform, and it cannot hand file paths to libraries that open files only by a narrow name. Drive discovery and the narrow path should come from the platform layer, so the USB update path works on Windows and on the Linux test host.

The Windows platform file handles OS versions and file searching, but it has no way to list removable drives and no way to give a narrow path. I am adding both to the os namespace, matching the header. NarrowPath on Windows simply wraps the program's ToNarrow conversion, which the header says gives an empty string when a character does not fit. For drive listing I call GetLogicalDriveStringsW into a 260-element buffer and walk the double-null-terminated list. I skip roots below C:, because A: and B: are never searched. I also skip any root whose volume information cannot be read, since that means there is no readable medium. Last, I keep only drives of type DRIVE_REMOVABLE. Each root keeps its trailing separator.

I check the volume before the drive type. That order does no harm to the result, but it may probably cost a read on a fixed drive. The Linux version covers the tests through TALVEX_TEST_REMOVABLE_MEDIA. A test should check that on Linux the mount points come back sorted, that each ends with a separator, and that folders that do not exist are dropped. Separately, the update flow now reaches WaitForDriveRemoval through a dynamic_cast on USBUpdate instead of a static call.